When a transfer fails, the program gives too little to act on. If nothing answers, the refusal never says which serial port was tried or where to pick another. An adapter pulled out mid-transfer looks like an ordinary timeout, with retry prompts. One byte misread on a noisy line goes straight into the configuration. Nothing on screen shows that a connection is being attempted. Failures should say what happened and what the controller now holds. Reads should only be accepted when they are consistent. Transfers should still work at the protocol's real pacing on a strict line.

Today the link primitives (ReadStatus, ReadEEPROM, SetEEPROMAddress, ReadFirmwareID) return a bare value. Failure shows only through the shared LinkState flag LinkOK. The workflows work the same way: the download and upload entry points return a bool, the upload hands back its backup path through an out-parameter, and compare has its own CompareFailure enum. "Nothing answered", "the port could not be opened" and "the port disappeared" therefore all end up as LinkOK being false. No caller can word its message differently for each case. That is why the no-link refusal cannot name /dev/ttyS0 or point to Communications > Port Setup, and why an unplugged adapter walks through the timeout prompt and the retries.

I want each primitive to return a result carrying both the value and an error kind: None, NoReply, NoPort or PortLost. It should convert to bool so existing checks stay short. Keeping LinkOK as the only channel would mean reading state after every call and still losing the reason. The transfers should return one outcome with a single kind shared by download, upload and compare: Completed, Stopped, PortLost, ReadFailed, Undecodable, NoData and so on. The upload's backup file should travel inside that outcome. The primitives test then compares the error directly: NoReply for the silent mode, NoPort when the device is missing.

The messages are where most of the behaviour shows. For a silent line, the usual "Cannot establish RS-232 link" text gets a line added naming the port and the menu to change it. For a port that cannot be opened, the added line says so instead, and it is still said once, not once per try.

A lost port skips the timeout prompt and names the port. What follows depends on where the loss happens:
- While checking, a port lost while the link is being established follows the no-link message; lost after that, it is only the port-lost text, with no leading step message.
- While programming, the "not programmed" wording is extended to say the controller holds part of the new and part of the old configuration.
- While verifying, it says the whole new configuration is there, unverified and not reset.

The overflow text also changes, because "the data was left unchanged" is not what the user needs. The new wording says the configuration cannot be loaded and suggests another file or a good upload. Compare reuses the same text.

For noisy lines, the block should be read until two reads agree. A single misread byte at one offset then still downloads cleanly. If four reads all disagree, the download fails with a message saying how many reads differed and asking the user to check the cable, plugs and adapter.

The view gains a connecting indicator naming the device, hidden once the retries end. The upload test's event sequence therefore starts with connect:/dev/ttyS0 and a hide, before the programming and verifying frames.

Tests need the harness to accept a timing. Rig gets a constructor that defaults to the short deadline with no pauses, so one test can use the protocol's real pauses. That pacing test runs an upload and then a download against a controller at the real baud rate with strict pacing. It asserts:
- no bytes are lost;
- exactly one reset happens;
- the downloaded block equals the uploaded one, including a changed LaunchRPM;
- each transfer takes at least the summed pause floor.

The floor catches a pause that is left out or halved. Running the upload first puts the download's first byte as close behind the reset's answer as the link allows.